The PC console's screen model mixes two things: what the screen shows (the 80×25 cells, the cursor position and the cursor shape) and the DOS rules for writing to it (window, current colours, wrapping, scrolling, bells). Because of this, the terminal backend has to keep its own hand-managed copy of the cells plus a "still valid" flag just to redraw only what changed. The console also *is* a screen rather than *having* one. I want what the screen shows to be a plain value that can be copied, compared and handed to the backend on its own. The console should expose its screen explicitly. Observable console behaviour must stay exactly as it is.

Today `Screen` owns a `std::array<Cell, kScreenWidth * kScreenHeight>`, the cursor as `cursorCol_`/`cursorRow_`, and a `CursorShape`. It also holds the window bounds, the colours and the bell counters. It defines `Cell`, `CursorShape` and the screen dimensions itself, and offers `cell()` and `rowText()` for readers. `Console` inherits from `Screen`, so every output call and every accessor comes along by inheritance, and `present()` passes `*this` to the key source.

The backend's `draw(const Screen&)` walks the visible cells against its own `drawn_` array and a `drawnValid_` flag. It clips to `LINES`/`COLS` and only marks the copy valid when the whole 80×25 fit. That is a second, private picture of the screen maintained by hand.

I'll separate the picture from the writer. A frame type will hold the cells, the cursor and its shape, with `placeCursor`, `cursorColumn`, `cursorRow` and mutable and const `cell()`. `Screen` keeps only the writing rules and a `frame_` member. `Cell`, `CursorShape` and the dimension constants move out to that header, which `Screen` includes.

With a value type, the backend can hold the last frame it drew as an optional, reset it where it used to clear `drawnValid_`, and diff the next frame against it with a `changedCells` helper. With no previous frame, it erases and draws every cell. `draw` is only reached when `bigEnough()` holds, so the partial-clip path and its validity arithmetic can go.

I'd rather do this than keep inheritance and just expose a frame accessor. The cursor belongs with the cells for "what the operator sees", and a copyable snapshot makes the comparison trivial.

Rewriting the `Screen` methods through `frame_` has to preserve behaviour exactly:
- `'\r'` goes to `winLeft_`.
- `'\b'` stops at `winLeft_`.
- `putGlyph` now tests `col < winRight_` before advancing instead of incrementing and testing `> winRight_`. It writes the cell at the current cursor first, then either steps right or returns to `winLeft_` and line-feeds, which is the same thing.
- `lineFeed`, `scrollUp`, `fillRow`, `clrscr`, `window` and `gotoxy` keep their bounds and only swap their storage.

Bells stay in `Screen`, since the frame is a picture and bells are events.

Turning `Console` into a holder means forwarding each output call and accessor it used to inherit, adding `screen()` and `frame()`, and passing `screen_` to `keys_.present`. The backend's `readKey(Screen&)` and `present(Screen&)` signatures stay. Callers of `Screen::cell` and `Screen::rowText`, probably tests and any code reading the console's cells, need a look so they read through the frame. Wherever a `Console` was passed as a `Screen&` now needs `screen()`.

Tests should pin down that the existing console writing behaviour is unchanged:
- wrap at a window's right edge
- scroll below its bottom
- backspace at the left edge
- `gotoxy` rejecting out-of-window positions
- cursor queries reading back what the frame holds

For the frame itself, a copy should compare equal. `changedCells` should report exactly the places whose cells differ, and nothing when two frames are equal. Redrawing after a reset should touch every cell.